When two uploads of the same name run at once in one folder, they share a single disaster journal. The second run treats the first run's live journal as a leftover: it releases that run's reservations on the nodes, or moves its file aside. Running -clear_disaster while an upload is in progress does the same damage. Each running upload should keep its own journal, untouched by any other run. A second run of the same name should use a journal beside it, and -clear_disaster should skip journals that a live upload still owns. Otherwise concurrent uploads lose or corrupt each other's bytes.

Today `DisasterJournal::start_fresh` takes an address it ignores, a `ConnectionWait` and a reporter. If no regular file bears the journal's name, it calls `remove()` and returns. If one exists, it releases it or sets it aside; the existing test shows the unreachable one ending up at `path_ + ".1"`. The journal is then only written once the upload starts reserving. The trouble is that "a file with this name exists" is read as "an earlier, dead run left this behind." A concurrent upload of the same name breaks that assumption. The second run sends releases for reservations the first run is still using, or renames the first run's journal out from under it. `release_all_disaster_files`, behind -clear_disaster, has the same blind spot.

I want a running upload to mark its journal as its own, and everyone else to respect that mark. `start_fresh` should walk candidate names: the wanted path first, then `.1`, `.2` and so on. It skips any name that `platform::HeldFile::held_elsewhere` reports as owned. It releases or sets aside a stale file it finds, and settles on the first usable name. The loop stops at 1000 candidates. The journal's actual name then has to be readable, so `path()` matters to callers. After `start_fresh` the file exists, empty and held by this run. That replaces the old expectation that nothing exists at the path. I prefer holding the file over something like baking a process id into the name. Later recovery would probably still want to find journals by the upload's name, and holding the file lets a dead run's journal become releasable again on its own.

At the same time I am replacing the bare `ConnectionWait` plus direct `op_message` call in `release_line` with a `NodeExchange` that is passed in, whose `ask` returns success or failure. That pulls the network out of the journal logic, and `start_fresh` needs it anyway for releasing stale files. In these tests a file-level `NetworkExchange` built from `{1, 0}` and a quiet `RecordingReporter` takes the old `wait` constant's place. `release_all_disaster_files` must also check `held_elsewhere` before touching each file. Every caller of `start_fresh` and `release` will need a look for the new signatures.

Edge cases. A bad line must still cost only itself, and an unreadable file must still count as released, with "Error[!]: can't open disaster-file" printed. A release whose answer is unexamined still counts as sent. When a stale file cannot be released, it goes aside, and the fresh journal still takes the wanted name. A held name is skipped without being read or sent anything.

The tests should pin several things down. After an unreachable earlier file is handled, `journal.path()` equals the wanted path, that path reads empty, and `.1` holds the old contents. A new test holds the journal through `platform::HeldFile::hold`. It then checks that a second journal of the same name lands on `path_ + ".1"`, and that the held file's line is unchanged. It also checks that `release_all_disaster_files`, run from the temporary directory, succeeds while leaving that line in place: nothing sent for it, nothing dropped. The test restores the working directory afterwards.